The workbook readers (.xlsx, .ods, .xls) should not have to load when the input is plain measured text. Today only the window's library loads lazily, from a fixed place beside the program. The workbooks should load the same way, so that text-only runs start light.

This header's opening comment explains where the window's library lies. It sits at one place relative to the program file, the same in the build tree, under `cmake --install` and in the package. It is found from /proc/self/exe with links followed, never from the current folder or the environment, and the comment gives the /usr/bin and build/bin examples. That rule is about to serve a second library, the workbooks' one, so it should be written down once beside the shared code that finds libraries by the program's own file. Copying it into each loader would let the two drift apart. Here I shorten the comment to name the library, point to where the placement rule now lives, and keep the reason for loading it lazily. The include of platform/Exceptions.h stays.

The workbooks' loader needs a cheap check before it loads anything. The zip and compound-file signatures move into the workbook header, together with a test of whether the bytes begin as a workbook container. ReadImports then uses kZipSignature instead of its own literal, and the duplicate constants elsewhere go away. The stub library that lacks the window's entry now also stands for a wrong workbooks library. Tests should pin two things: that library is rejected for both uses, and bytes such as "V\tC\n-1\t2e-10\n" never cause the workbooks' library to load.